The command line still talks like the window. On a first run with no terminals, list prints nothing useful. Install or uninstall with nothing to act on says "Please select the MT4 Terminal on above list" and exits 0, as if it had worked.

Failures that happen before any work starts ignore --json and print only plain text. These include usage errors, a bad --kit, and a data folder that is a file or cannot be created. Status fails when the data folder cannot be made, even though it only reads. Status with no kit gives no clear answer.

Scripts and users need honest exit codes and one JSON object every time, and each message should say what to give instead.

Right now, running install provider with no row ticked ends with exit 0 and the message "Please select the MT4 Terminal on above list". That text is the window's prompt, and the command line has no list above it. A script sees success when nothing was done. A first run with no terminals at all is just as quiet: list shows an empty table and never suggests "add DIR" or "--prefix DIR".

I want two messages that say what to give. When list finds nothing, it should say "No MT4 terminal found: add one with \"add DIR\", or choose a Wine prefix with \"--prefix DIR\"" and still exit 0, because an empty list is not an error. When install or uninstall has no row to work on, it should say "No MT4 terminal to work on: name one (DIR), give --all, or add one with \"add DIR\"" and exit 1. This covers --all over an empty list and also a plain install with nothing ticked. Rows it does not touch keep an empty state.

I am moving these texts into one table with English and Chinese wording. The alternative is to keep borrowing the window's strings or to write literals at each call site. The window's strings are worded for the window, and literals would drift from the Chinese side. The same table will hold the folder errors. The data-folder message becomes "{0} ({1}) is a file, not a folder" or "cannot create the folder {0} ({1}): {2}", so it names which folder is at fault. The tests in BadInputIsRefusedBeforeAnythingChanges need the new wording: "afile) is a file, not a folder" and "cannot create the folder".

The --json problem is broader. Usage errors, a missing --kit and a bad data folder are all refused before the normal run, so they probably skip the code that writes the JSON result. Every exit path needs to produce one object holding the exit code and exactly one message. That includes exit 2 for usage errors and exit 1 for a data folder that cannot be used. I will extend the usage and bad-input loops to rerun each case with --json prepended. Each rerun must check that the output parses as an object, that "exit" matches, and that "messages" holds one entry containing the same text.

Status only compares files, so it should not create the data folder or take the lock. The test points --data-dir at a path under a plain file and still expects exit 0 from status. Without a kit there is nothing to compare against. That case should exit 2 and the message should name "--kit DIR". I will pin that through --json, so it is clear the early refusal still yields an object.

One existing test depends on the old behaviour. VersionAndOptionsAfterTheCommand runs install provider --all --json on an empty list and expects exit 0. It now has to add a terminal first. Whatever else checks the old "Please select" message from the command line will need a look too. The window keeps its own prompt.